When a map is narrower or shorter than the screen, the scaled and camera-interpolated map backgrounds are drawn in the wrong place, pushed off the screen as the camera moves. Such a map has nowhere to scroll, so its background should stay put.

MapScrollRatio divides the camera position plus offset by mapSize minus screenSize. Through DivOr it falls back to 0 only when that span is exactly zero. For a map smaller than the screen the span is negative. The ratio then comes out negative and grows with the camera, so DrawMapScaledBackground and DrawCameraInterpolatedBackground shift the image the wrong way and off the screen. The existing comment already treats "no way to cross" as ratio 0, but it covers only the equal-size case. I will make the guard check mapSize <= screenSize and return 0, and keep the plain division for real spans. Clamping a negative result or taking the absolute span would still move a picture that should not move, so the explicit early return is the clearer rule.

The tests should extend the screen-sized map case. One check uses a 20-tile-wide map (640 pixels) with cameraX at 50 under DrawMapScaledBackground. Another uses a 14-tile-tall map (448 pixels) with cameraY at 10 under DrawCameraInterpolatedBackground. Each should record the draw call expected from a zero ratio, so the camera values no longer leak into the placement. The first may trace as -0, which the expected string has to match.